When a snapshot fails, the reason is never recorded. A failure can come from too little disk space, the player writing no picture, a staged file that cannot be read, or a wallpaper bitmap that cannot be written. The user sees a notice or nothing, and anything thrown is swallowed without a trace. That makes field reports impossible to diagnose. Each failure path should leave a short diagnostic line saying why it stopped. The log should stay silent by default and be turned on only when someone needs it.

Today MainForm::Snapshot checks the free space in settings.snapshotPath and shows an "Insufficient disk space" message when it is under kMinimumFreeBytes. It then looks for the newest staged picture and loads it into a QImage. For the wallpaper path it saves a bitmap named Vidora-Wallpaper.bmp. Each failure ends in a message box, a notice through stage->showNotice, or no user-visible sign at all. A bare catch (...) swallows every exception with no record. None of these exits explains itself, so a report like "the snapshot did nothing" cannot be told apart from its causes.

I will put a qCInfo line on the lcSnapshot category at each early return. It will carry the concrete value that failed: the byte count and path, the staging folder, the staged file, or the bitmap path. For exceptions I add a std::exception handler ahead of the catch-all so what() gets logged, and the catch-all still logs that the snapshot failed. The user-facing behaviour stays the same: the same notices, the same returns, and no new dialogs. Info level fits, and the category is declared with QtWarningMsg as its default, so these lines are off unless enabled through logging rules. That keeps normal runs quiet. Raising them to warnings would spam ordinary users for expected conditions like an empty stage. Other files get the same treatment for settings, skin hooking and playback ticks, following the same pattern.

The test should pin two things. First, lcSnapshot has info disabled by default. Second, with the log captured, the "nothing to deliver" cases produce exactly one vidora.snapshot line each. Those cases cover both targets, with and without junk in the stage. The existing expectations must still hold: the key is sent, no message box is shown, and the wallpaper is untouched.